When the send runs with the text page option enabled and the text page image (g.bmp) cannot be written, the outcome is not pinned down. The wanted behaviour: the send stops, the error report names g.bmp, the picture list keeps the four station entries already added, and no "添加 文本" entry appears. Operators then see exactly which file failed and get no half-finished list.

A sibling test already covers a page file that cannot be written: the failure goes to the error report and the send stops. The text page is a separate step that runs after the station pages when `ggcheck` is checked. Its write failure probably goes through a different path, so I want the same guarantee there. To force the failure I create a directory at `folder / "file" / "g.bmp"`, which blocks the write with no mocking. Then I check `ggcheck`, set `dialogs.confirm`, and click `Button14`. The test should pin down four things. Exactly two dialog messages appear, and the second names g.bmp. `pictureList` equals the four station pictures, each followed by a semicolon, so entries appended before the failure stay and the text entry is not added. And zero lines contain "添加 文本". If the code does not stop or report this way yet, the text-page step needs the same failure handling as the page files.

In the test where a fetch waits while controller frames arrive, the trickled answer splits the station page into chunks with a 150 ms delay each. Lowering `chunkBytes` from 400 to 200 roughly doubles the number of chunks for the same body. That makes the fetch wait longer in its event loop, so the second send is more likely to arrive while the first is still waiting.